Ranking pages for a multi-word query is slow, and most phrases people search for are two words long. For each page and phrase, the ranking builds a list of offsets for every word and then counts how often the words sit at the expected distance from each other. For common words, that list building is most of the work on every page. Two-word phrases should be counted much faster, with exactly the same counts and failure behaviour as today. Single words, longer phrases and the first page's agreement check should stay as they are.

Today `collect` handles a single word through `occurrences`. Any longer phrase goes to the general branch, which sizes `lists_` to the word count and fills one offset vector per word before comparing them against `shift_`. After the first page confirms that reading the list bytes agrees with `xPhraseNext`, `readLists_` is set and the vectors are filled by `readOffsets`. That function sizes the vector with `endsOfVarints` and then decodes the varints: each one is the gap from the previous offset plus 2, and a value below 2 means the list is not a single-column list of the expected form.

For two words, those vectors are only an intermediate step. I want the count of first-word offsets `o` where the second word sits at `o + shift_[phrase + 1]`. I can get that by marking the second word's positions in a reusable array and then probing it once per first-word offset, with nothing allocated per page. Merging two sorted vectors would also work, but it still needs both vectors. Marking lets me decode both lists straight from their bytes.

To share the decoding, I'll turn the loop in `readOffsets` into a template, `eachOffset`, that calls a callback with each offset after the first and returns false on a malformed list. `readOffsets` stays as a thin wrapper that writes into the vector, so the general path keeps its behaviour. The new `pairs` member calls `xPhraseFirst` for `phrase` and `phrase + 1` and returns -1 if either call fails, matching the -1 convention of `occurrences`. If either word reports a non-zero column, or a list pointer is null or inverted, it sets `failed_` and returns 0, because then the lists are not what this reader assumes. Otherwise it marks `offset2` and every later offset of the second word in `seen_` with the current `mark_`, then tests `offset1` and every later offset of the first word. A decode failure on either list also sets `failed_`.

Several edge cases need care. Clearing `seen_` on every page would cost as much as the work I'm trying to save, so I use a generation number: `mark_` is incremented per call, and only when it wraps to 0 do I zero the whole array and restart at 1. `seen_` grows when marking an offset past its end, with some headroom so it does not resize on every page. The test side never writes, so it only checks `want < seen_.size()`. A target past the end simply doesn't match. If `offset + distance` were negative, the cast to size_t would push the target huge, and the same bound check would reject it. When both words are the same word, marking and probing still give the right count because they are separate passes.

The branch in `collect` is taken only when `words == 2`, `readLists_` is set, and the page is not the first. The first page and the `xPhraseNext` path keep going through the general code. The header needs the `pairs` declaration, and `seen_` (a vector of uint32_t) and `mark_` have to exist as members. I still need to check where those sit and how they are initialised.

A test should check that two-word phrase counts match the general path across many pages. It should cover words that repeat within a phrase, offsets large enough to grow `seen_`, and a first-word offset whose target lies beyond every marked position. It should also cover a forced wrap of `mark_` that leaves no stale matches, and a malformed or multi-column list that sets `failed_` rather than producing a count.